Parameter changes reach the limiter in a fixed order: input gain, attack, release, threshold. The order the host actually made them in is ignored. That matters because the limiter's response to an attack change depends on the release in force at that moment. An attack set while the release is short, followed by a release change, should behave differently from the reverse, and today it cannot. Changes should take effect at the next block in the order they came. A parameter set twice before then counts once, at its last position. The setters must stay lock-free.

Today storeParameter maps a value and writes it into one of four per-setting atomics: pendingInputGainValue, pendingAttackMs, pendingReleaseMs or pendingThreshold. It then returns a bit, which publishPendingChanges ORs into pendingChanges. applyPendingChanges exchanges that word for zero and applies whatever bits are set, always as input gain, then attack, then release, then threshold. Two orders of arrival collapse into one, and they are not equivalent: per the test I want, an attack set while the release is below 75 ms starts the limiter's 75 ms transition release. A restore does the same thing. It gathers all bits and publishes them once, so document order is lost.

The audio thread needs to know the order, but a general queue is more than I need. A bounded multi-producer queue can overflow. Repeated sets of one parameter only matter at their latest position anyway. So I keep one slot per parameter: a 64-bit atomic word whose high half is a stamp taken from a shared nextStamp counter, and whose low half is the bits of the mapped float. Value and stamp then change together in one store, so no reader can pair a new value with an old stamp. I also can't just stamp the existing bits and values separately, because torn pairs would come back. The audio thread keeps appliedStamps. A slot is pending while its stamp differs from the applied one, and the pending slots are sorted by stamp before the limiter calls are made.

The hard part is concurrency between setters. A call takes its stamp with a relaxed fetch_add and stores afterwards. So the audio thread can see stamp 7 on release while stamp 6 on attack has not been stored yet, or was read before it landed. Applying 7 now and 6 next block would invert the order. So after the first pass I note the newest pending stamp and read all slots again. I keep only pending slots stamped no later than that newest one, and repeat until the set and the words stand still. Every change seen makes the ones before it visible through the release/acquire pair. Only calls already holding a stamp up to that newest can still disturb the result, so the loop ends. Anything stamped later waits a block. The last value stored for a parameter is never lost, because it stays pending until its own stamp is applied.

There are edge cases. Stamps wrap, so I compare with a signed difference and rely on pending stamps never being 2^31 apart. Every slot starts at stamp 0 with appliedStamps zeroed, and the first real stamp is 1, so nothing is pending before the first set. Attacks above limiterMaxAttackMs and non-finite mappings publish nothing. Negative attacks clamp to 0. Max peak level and input gain share the decibelsToGain mapping. There are at most four parameters, so an insertion sort into a fixed array is fine on the audio thread with no allocation.

Several other things follow. storeParameter publishes its own setting, and setParameter no longer gathers bits. restoreState stamps each element in document order, so a repeated element simply moves later. getSettledLatencySamples reads the attack from the settings slot instead of pendingAttackMs. The header's threading notes and member comments should describe the per-parameter words and stamp order.

For tests, the reference model should queue changes, replacing an earlier one for the same index, and apply them in order at the next run or prepare; it also refuses attacks over 40 ms. The sweep test should set random indices in random order, sometimes twice. A dedicated test should pin down that attack-then-release and release-then-attack, straddling 75 ms, give the two different outputs the model predicts.